When a CSV import file repeats a record number, the error sounds as if the code already exists in the database ("Postal code 900001 already exists."), though it is only the earlier line of the same file. The message should point to the first line that used the number. The command-line summary should also say how the fields were separated and identify the import that was done.

Today a file that gives the same postal code twice is refused at line 3 with "Postal code 900001 already exists." That is the wording for a clash with a stored record. For a clash inside the file it is misleading, because the user goes looking in the database and finds nothing. Contacts get the matching wording for a repeated number ("Contact 3 is given on line 2 already"), so the import should probably remember which line first used each key. It should then word a repeat as "<thing> <number> is given on line N already" rather than falling through to the stored-record check. A repeat of a code that really is stored should still get the existing wording. I still need to look at how the import pipeline tracks keys to confirm that.

The CLI summary for a real load now says how the fields were split ("(fields separated by commas)") and goes on with "as import " followed by something that identifies the load. The test can't know that identifier in advance, so it should check only that the output starts with "loaded 2 rows into TCODES (fields separated by commas) as import ". It should print r.out if the check fails. The row-data test should expect "line 3: Postal code 900001 is given on line 2 already". The other cases stay as they are.